When a paste into the number list has a line whose number holds a control character, that line is not caught today. Such a number cannot be typed or scanned at any desk. The paste should report these lines, the way the sibling win list does. The long list of recorded cells in the 0095 warning should also be passed as a list, not as one joined string.

This form names kNum as its only paste field. The base TListForm can now find the number column of each pasted line and reject control characters in it, but it needs to be told which pasted field is the number. Without that, pasteNumberField_ is probably left empty, indexOf finds no cell, and the check likely never runs. TFdjwin already passes kNum to setPasteNumberField in its constructor, before FormCreate. I do the same here, since each form knows its own number field and the base class does not.

In at_PasteExecute the 0095 warning currently joins recordedCells_ with ", " into a single argument. The base paste and TFdjwin now call MsgBoxList for such lists, so I switch to it and keep the same message id and buttons. How MsgBoxList lays out a long list still needs a look. The refusedCells_ warning stays as it is. A test should paste a number containing a tab or another control character and check that the 0394 list names that line. It should also check that recorded cells still produce 0095.